When a query is renamed and its file cannot be written under the new name, the query is still switched to the new file name, even though its data only exists in the old file. It should keep the file it actually has. This needs a test, and that test wants the same "disk full" simulation the text-file test sets up by hand.

In TMainForm::RenameQueryFile the item reads its lines, gets the new name through SetFileName, and then calls WriteData. If WriteData throws, the item already points at a file that probably does not exist or is incomplete, while the old file is left untouched. The fix is to remember the old FileName and, if the write fails, restore it and rethrow. That way the error still reaches the user, and the later removal of the old file is never reached. I would rather restore the name on failure than write before renaming, because WriteData probably writes to whatever name the item currently holds.

To test this I need a failed write. The TextFile test already forces one: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, and restores both by hand. If an assertion fails partway through, that manual restore is skipped. I'll move this into an RAII FileSizeLimit helper under tests/support, so it is restored on every exit path and the main-form test can reuse it. The TextFile test calls it inside an immediately invoked lambda so the limit covers only the write. The main-form test sets a 16-byte limit, renames through the params dialog, and expects one error prompt. It then checks that the query still points at fresh.qry and that renamed.qry does not exist. Once the limit is lifted, the ordinary rename is run and should succeed.